A tap or drag that starts off the screen, or while the finger is already down, still runs the rest of the gesture: it advances the clock, slides and lifts. Such a gesture should touch nothing. The finger's down report should also say only whether the finger actually came down, so that landing where every window lets the touch through is not reported as a failure.

Right now `touchDown` returns `sequence_ != nullptr`. That mixes two cases. In one, the finger never came down, because the point is off the screen or the finger is already down. In the other, it came down but every window let it through, so there is no sequence. `tap` and `drag` ignore the result anyway: they advance `device_` by `kTapDuration` or `holdFirst`, slide, and lift even when nothing came down. I'll make `touchDown` return true once the finger is down, with or without a sequence. I'll mark it `[[nodiscard]]` and have `tap` and `drag` return early on false, so a refused gesture leaves the clock alone. The other gestures probably need the same guard and still need a look. I'll also update the header comments.

A stricter check could break scenarios that tap points past the screen edge. The quick-switch row centre, for instance, can lie past the right edge because the list reaches beyond it. So that fixture's `rowPoint` should take its x from the grabber's centre line. Tests should pin down three things. A tap off the screen advances no time and reaches no view. A tap on a pass-through spot still reports the finger as down. A second `touchDown` while the finger is down returns false.